If an end signal arrives while the program is still starting up and copying a large data file to its backup, the program won't end until that copy has finished. Startup should be cut short when an end is asked for, since nothing of the user's has been written yet and an unfinished copy leaves the old file as it was. Once the program is running, though, writes hold the user's work and must always be completed.

Today only printing listens for the end signal: RunVantrel installs app::EndAsked through platform::SetPrintStopQuery, so a print job checks between pages. File writes never ask. A big write at startup, such as the backup copy of a data file, runs to its end before the loop can act on the signal. The profile layer now writes files in pieces and can check a stop query between them, so I install one for writes as well. I can't simply pass app::EndAsked, as printing does. After a signal the program closes as if from its close box, and the writes made while closing hold the user's work. Dropping those would lose data. So the query must also require that the start is not over yet.

g_mainLoopRunning can't serve for that. It is cleared once QApplication::exec returns, and that is exactly when the closing writes happen. Instead I add g_started. It is set together with g_mainLoopRunning just before the loop runs and is never cleared. It is set even when EndingOnSignal skips exec, so the closing path still finishes its writes. A write dropped before that point leaves the old file in place, because writes are atomic. The query probably runs only on the main thread, so a plain bool is probably enough. A test should check two things. A signal during the startup backup copy should end the program promptly with the old file intact. A signal after startup should still let a save finish.